The brightness slider on the image page, reached from the colour tab's Custom adjustment, has no test of how it behaves under the keyboard or the mouse. We want it pinned down that Page Down and Page Up move the slider in steps of a quarter of its range, that a drag leaves the value where the slider is let go, that the brightness entry always shows the slider's value, and that pressing OK stores that value, including values below nought. This way a regression in that path is caught.

The existing image page tests check that each object brightens what its name says, but nothing drives the brightness trackbar itself. The stamp angle slider on the document pages is getting the same kind of coverage, with page keys and drags checked against the field and the stored record, so I want a matching test here. The path is to select the colour tab through the sheet's tab control, choose "Custom" in the adjustment list, open the nested image page, and then act on the bar found by kBrightnessBar.

I'll write it as a table of cases, each with a sequence of moves. A move is either a key, pressed after focusing the bar, or a drag to a position with drag_trackbar. After every move the kBrightness entry has to show the expected text. The cases are two Page Downs (25, then 50), two Page Ups going below nought (-25, then -50), a drag to 80 followed by Page Down and Page Up (100, then 75), and a drag to -37. The last case shows that a drag is not snapped to the page step. The third case checks that Page Down from 80 stops at 100 rather than going past it, and that Page Up from there steps a whole page back to 75.

After the moves I press OK in the nested page and then in the sheet, and read setting 274 from the returned bytes with number(). Checking the stored value as well as the entry text matters, because the entry could follow the slider while OK still stores something stale. The cases show up in failures through SCOPED_TRACE by name, and each entry check also reports the key.